On the functions level, every function unit is currently held with its full absolute id, parent and "path" text until the whole level is collected, and only then made relative to the target together with the file nodes. Units are by far the largest part of that level, so those long strings all sit in memory at once. I want each unit made relative as soon as it is produced, with output that is exactly the same as before. The rules for what gets renamed should also be covered by tests, so a unit rewritten alone cannot drift from the whole-graph rewrite.

Right now run_language collects all units from plugin_functions and calls relativize_to_target once, with two node lists: the file graph's nodes and then the units. That function renames an id only when some non-external node has it. Once an id is renamed, every mention of it changes: an external node with that id, parents, and edge sources and targets in either list. A unit's "path" attribute is made relative too, and dropped if it comes out empty or equal to the node's new id. To rewrite units as they stream out of each_function, I need a per-unit rewrite that gives the same result without seeing the rest of the graph.

That works because of how units are built. A unit's parent is always a file node that is not external, so its parent is always renamed, and the unit's own id is renamed unless the unit is external. So relativize_unit can rewrite the id (for non-external units), the parent and the path with no lookup at all. A Relativizer sorts the roots once and reuses them for the many units. Units then leave the big call entirely, and the file graph is rewritten alone. The parents still match, since the file nodes get the same new ids. I prefer this over keeping units in the joint call and only trimming strings, because the joint call is what forces all the long strings to exist together.

The tests need to fix both halves of that argument. The first builds an awkward case: an external file node and a non-external unit list node share the id "/w/p/a.py", the external node's parent is another external "/w/p/b.py", and an edge runs from b to a. Every mention of a must become "{target}/a.py", including the external node's own id. Every mention of b must stay as it is, because only external nodes hold it. The second test checks, for a file id under the target, one under a named root ("std" at "/opt/tc/lib/src"), and one under neither, that a "method" unit rewritten alone equals the same unit after relativize_to_target on its small graph. The unit's id, parent and path text "/w/p/gen/a.py" should all match, and the unrooted case should keep its id and parent unchanged both ways.

Elsewhere I still need a metrics writer wrapper in run_language that writes counts and then relativizes. plugin_functions also has to switch to each_function so that units are handed over one at a time.